The load-slot fuzz harness still reads and writes the old intro flag on the game state to tell whether the start screen is up, and to put the game back there. The screen the game is on is now tracked as a single current screen, with the menus following it. The harness should ask and set that instead, so the invariants it checks keep holding as the code evolves.

Today the harness checks form.game.IntroShowing in two places. After a refused load it checks that the start screen is still showing, and after a successful load it checks that the start screen is gone. To get back to the start screen before loading the own slot again, it also sets IntroShowing to true by hand. Elsewhere the code now moves between screens through game::Enter, which sets form.play.Now and probably the menu enablement that mnuQuit_Click and DismissRoundOver used to toggle by hand. It also offers StartScreenUp to ask whether the start screen is up. Flipping the flag directly would leave play.Now and the menus out of step, so reloading from a half-set state would test something the player can never reach. I'll include the game header, replace both checks with quib::game::StartScreenUp(form), and replace the flag assignment with Enter(form, Screen::StartScreen).

The rest of what the harness pins down stays as it is. A refused load leaves the level, score, slot and cells untouched and keeps the load menu for slot 1 disabled. A successful load sets SaveSlot to 1, keeps the level and mode in range, and gives every field back when the game is saved and loaded again. I should confirm that Enter to the start screen does not reset fields that Fields compares before the reload.